The disabled live desktop test for a signed-in ask session is flaky at its very first step. When it stores the seed refresh token, a keyring that has only just started sometimes rejects the first item with "An error occurred on the device" while it is still creating its collection, and the test stops there. The token should be stored reliably once the keyring is ready. When the icon wait times out, the test should also print a short, readable message instead of a line of raw layout numbers.

Right now `seed_refresh_token` runs the `sh` store helper once through `platform::run_helper` with a 30s limit. It asserts that the helper ran and that its status is 0. A freshly started keyring can fail that first store with a device error while it is still making its collection. A second attempt would probably succeed, but the test dies on the first refusal. The fix I want is to retry. I'll wrap the helper call in `wait_until` with a 30s bound and treat success as the helper running and returning status 0. I'll keep the last stderr, or the error's `full_text()`, in a string so that a real failure still reports why.

`wait_until` returns a bool, so the helper now uses `EXPECT_TRUE`. An `ASSERT` inside the lambda would not be the right tool. `EXPECT_TRUE` only records a non-fatal failure, so the test has to check for it itself. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and add `if (HasFailure()) return;`, so the test does not go on to start a session with no token. Retrying only on a non-zero status or a run error is enough. I won't try to match the exact error text, because the status already tells success from failure.

The failure message on the wait for three example icons currently prints the screen width and height and reads `live.shown_rect(kPanel)->y` and `->height`. That dereferences an optional that may be empty exactly when things have gone wrong. I'll reduce it to the icon count followed by " example icon(s)" and the log. A test of the retry should show that a first refusal followed by success passes, and that a refusal lasting the full 30s fails and includes the last stderr.